The registry module still exports `lookup_address`, `lookup_pid` and `unregister_agent`, though no production code needs them any more. Senders use `lookup_entry`, and listeners remove their own rows with `unregister_own`. The only callers left are tests. Dead API like this invites misuse; an unconditional delete, for example, can take a newer listener's row. Trim these functions, and the similar dead helpers elsewhere, so the public surface matches real use.

The registry exposes several ways to read and delete rows. `lookup_entry` fetches address and pid in a single query, which is what a sender needs before dialling. `list_rows` serves the doctor's view, and `unregister_own` deletes a row only while it still names the caller's pid (and address, when given). By contrast, `lookup_address` and `lookup_pid` each run a one-column query, and `unregister_agent` deletes by id alone. That last one is exactly the thing `unregister_own` exists to prevent: taking off a listener that re-registered the id since. As far as I can tell, only tests still call the single-column lookups, so I'm dropping all three from the header and the implementation. Other dead helpers go at the same time: `pending_count_non_deferred`, `deliver_body_anonymous` and `ensure_project_worktree`.

The tests still need to ask "who holds this id?", but I don't want to keep production API alive just for them. A small test-support probe with `registered_address` and `registered_pid` in testsupport can read the registry directly, and the listener and poll tests switch to it. The tests should pin down the same facts as before. A bound listener's row carries its address and the current pid. Only the owning listener's close deletes the row. A row of the same address whose pid names another process survives. After everything is removed, the build has to confirm that nothing else still references the dropped functions.